While a long job runs (a recording, reading aloud, a search and so on), the new-words window still lets the user hear a word, speak the proposed entry, or add it to the exception dictionary. Each of these can silence the running job's voice or change the dictionary it speaks with. The window should refuse them with a message saying why.

Right now NewWordsWindow::listen sets m_lastSpoken to the index and then calls listening::speak, which purges the engine and speaks. SpeakNewWord and addToDictionary act unconditionally. The guard so far only covered recording, through refuseWhileRecording, and these commands never asked it. Now that busy knows several jobs and what each command changes, I ask busy::refuse with the matching Change. I use Speech in SpeakNewWord, after the colon check so a line with no pronunciation still returns silently. I use Dictionary at the top of addToDictionary.

For listen, listening::speak now does the refusal itself and returns false when refused. I record m_lastSpoken only when it returns true, so a refused word is not remembered as spoken. A word whose voice is missing still counts, because speak returns true in that case. The item is still checked and appended to the already-listened list either way. A test should start a job, trigger each command, and check that there is a refusal, that m_lastSpoken is unchanged and that no dictionary write happens.